The plugin reads and writes its state through the process-wide standard preference store, which it reaches from deep inside the settings and publishing code. The plugin should instead work against whichever store it is handed. Callers, such as the benchmark runner, then decide which preferences it uses, and tests can isolate their state.

Today the benchmark's runBench points the standard store at arguments.prefs and then default-constructs Velbrook. The plugin and its helpers then reach platform::PreferenceStore::standard() on their own, through prefs::isLoggedIn and direct stringForKey calls. Nothing ties the plugin to the store the caller configured except that global. I am making Velbrook take a platform::PreferenceStore& explicitly and wrap it in a Preferences member. Network is built from that member, and the member is threaded into publishOptions, the option and account value handlers, accountPanel and startPublishingTask.

Because of this, the benchmark has to pass platform::PreferenceStore::standard() after setStandardPath, so it still uses the same prefs file. Dropping the global lookups is better than keeping a setter. PublishAction and VelbrookError also move under vocabulary/, so this file's include has to follow. The plugin now holds a reference, so I am deleting copying. Tests should pin down that a plugin built on a given store sees only that store's login and last-created folder/project state.